The headless report text converts stored text bytes to UTF-8 with its own logic. It opens an iconv Windows-1252 converter for every high byte and falls back to a hand-built two-byte encoding. That duplicates a conversion the runtime already does elsewhere, and the two could disagree on some bytes. Reports should render stored characters exactly as the rest of the runtime does.

Today `StoredCharacter` passes bytes below 0x80 straight through. For anything else it calls `iconv_open("UTF-8", "WINDOWS-1252")`, converts the single byte into a small buffer and closes the descriptor. If that yields nothing, it emits the byte as U+0080..U+00FF in two UTF-8 bytes, which the comment describes as the C1 controls for the holes in Windows-1252. So the report has a private copy of the stored-text mapping. It also opens and closes an iconv descriptor per character, and its output depends on the platform's iconv tables. The runtime's stored text header appears to own this conversion already, so I'll route through `runtime::StoredToUtf8`. I'll wrap the one byte in a `string_view` and drop the iconv and `<array>` includes.

This only holds if `StoredToUtf8` treats a one-byte view correctly and maps the undefined bytes the same way the fallback did. That needs a check. A test should pin an ASCII byte, a defined high byte such as 0x80 (euro), and an undefined one such as 0x81. Each should come out through the report exactly as the runtime converts it.